When a connected device stops answering, starts answering again, or its serial adapter is pulled, the discovery engine's log records nothing. Worse, a vanished port leaves the device looking linked until time-outs pile up. I want one log line each time a linked device's health changes, naming the device, its serial and its port. When it falls silent, the line should give the time of its last reply. A port that hangs up should be logged as "connection lost", and the device should be unlinked and its window closed, while its row stays in the list. This lets users tell a flaky link from a dead one.

Today MakeConnection just builds a DeviceConnection from the surroundings' links and seams and hands it back. Nothing in the engine listens to the connection's state. Repeated time-outs are handled inside the connection and never reach the engine's log. A port that disappears is only seen indirectly, through communication time-outs. The connection itself already seems to track a LinkHealth whose state can be kLive, kNotAnswering or kLost, and it emits HealthChanged. The session tests now expect a stopped simulator to close the port and report kLost without a time-out message.

So the engine should subscribe to HealthChanged for each connection it makes. A handler should find the device entry that owns that connection and write one line per state change. The device text is built from the iden name (read with strnlen, because the name field may not be terminated), the serial through SerialToText, and the port name. On kNotAnswering the line carries FormatTime of the last reply. On kLive it reads "answering again". On kLost it reads "connection lost" and then goes through the existing CloseRequested path with CloseAction::kClose. I reuse that path rather than tearing the entry down inside the signal, because the connection is still on the stack. The close then happens after the call that noticed the end returns, just as it does for a device window's close request. If no entry matches, for example because the probe's connection is not in devices_, the handler does nothing.

The test should link one fake controller, let the reading sequence time out, and then run longer to check that further time-outs add no second line. It then sends an iden frame, expects "answering again", clears the controllers, and expects the entry to be unlinked. The log must hold exactly the three lines in order. Exactly one window is destroyed, and the device row remains.